When a late-bound client (a script or one of the plug-in's macros) calls a method or property on a server-made object that returns another object, for example FunCad's Speed, the client gets the bare inner object. Nothing keeps the server alive for as long as the client holds that returned object. Only the top-level object is held this way today. Objects returned through late-bound calls should be held the same way, so that the server stays up while the client uses them. Running out of memory while doing this should be reported as an error and should not leak.

Today ServerHeldObject wraps a created object so the server stays alive while the client holds the proxy. Its IDispatch::Invoke just forwards to inner_->Invoke and hands back whatever comes out. If a call returns a VT_DISPATCH, such as FunCad's Speed, the client receives the raw inner dispatch pointer. That object holds no reference to the server, so the server can go away while the client still uses it. The wrapping only happens once, in CreateHeldObject, for the object first created by ProgID.

The fix is to wrap returned objects at the one place late-bound results pass through. After a successful inner Invoke with a non-null result holding a non-null VT_DISPATCH, I swap in a wrapper around it. The wrapper takes its own reference on the inner object, so I release the reference the call gave us. Allocation can fail, and Invoke cannot throw across a COM boundary. So I pull the `new ServerHeldObject` plus its catch into a small free function, Held, that returns null on failure. Invoke then clears the variant to VT_EMPTY and returns E_OUTOFMEMORY. CreateHeldObject can use the same helper: it releases the creation reference either way and throws std::bad_alloc on null. That keeps its exception-based contract and needs `<new>`. Held has to be declared before the class because Invoke calls it, and defined after the class.

I wrap only top-level VT_DISPATCH results, not VT_DISPATCH|VT_BYREF, arrays, or VT_UNKNOWN. That covers the property-get case that matters now, and I note the rest as a limit. Out parameters passed by reference in params are left alone too. The dual interface path through InterfaceForwarder still forwards slot for slot, so early-bound clients get raw returned objects. I leave that as it is, but the class comment should say the wrapping is for late-bound calls only. Since each returned object gets its own wrapper, calling Speed twice yields two distinct wrappers. Identity comparisons by pointer may differ, which is probably acceptable for scripts.

A test should call a member that returns an object through IDispatch and check that the result is a wrapper. It should also check that the returned object is still usable after the top-level object is released, and that reference counts balance so the inner object is freed once the client lets go. Non-object and null-object results should pass through unchanged.